The protein object's run status is a bare integer, and callers compare it against magic numbers such as 0, 1, 5, 12 and 50–53. Readers cannot tell what a value means without searching the reader code. Status checks should name their outcome, for example good, failed, residue ignored or source missing, so that a wrong comparison is easy to spot.

In the benchmark, ClearFlags resets p.Status to 0 before each run. BM_FlagSteps skips FlagTurn when Status equals 1 and reports an error under the same condition. Those numbers only make sense if you already know that 0 means a clean read and 1 means a fatal failure. The same literals are scattered through the tests and the dump tool. I am replacing the int with a scoped enum, TRunStatus, that has named members. A scoped enum also stops the compiler from quietly accepting an integer comparison anywhere I miss, so every such site has to be updated. That is why this benchmark changes alongside the tests.

The dump tool prints the status with %d. An enum class will not pass through printf's varargs cleanly, so it needs StatusNumber to get the numeric code back, and the printed numbers stay the same as before. The tests should pin down the mapping for each named case they already check: a good read, a failure, a residue ignored (the incomplete-backbone read), a missing source line, and the overview-card statuses. That way renaming the values cannot change which outcome each input produces.